The GTK mask window and the GTK game window each carry their own identical copy of the periodic-timer plumbing. That plumbing covers starting and stopping GLib timeouts by id, the heap-allocated tick payload, the static callback, and the cleanup in the destructor. The login window also has its own private helper for loading embedded images into pixbufs. This duplication means any fix to timer or resource handling has to be made in several places. We want these GTK helpers shared across the Linux windows, with no change in behaviour.

Today GtkMaskWindow keeps a std::map<int, guint> of GLib source ids. StartTimer first stops any existing timer for the id. It then allocates a Tick {self, id} and registers it with g_timeout_add_full, passing a destroy notify that deletes the Tick. OnTick forwards to model_.OnTimer and returns G_SOURCE_CONTINUE. StopTimer removes the source and erases it from the map. The destructor removes every remaining source before destroying the window. GtkGameWindow holds a line-for-line copy of all of this.

I'll pull this into a small WindowTimers class in a shared GTK utility header that both windows can include. It takes a callback in its constructor, and each window builds it with a lambda that calls model_.OnTimer. The class owns the source map, does the stop-before-start, and removes its sources in its own destructor. The window destructors then shrink: the mask window's only destroys window_. Making the timers a member, rather than a base class or a free-function helper keyed on the window, keeps the lifetime tied to the object that owns the callback. The Tick now points at the WindowTimers instead of the window.

One edge case is ordering. Sources are now removed when the member is destroyed, which happens after the window's destructor body runs. Before, they were removed at its start. GLib callbacks run only on the main loop, so no tick can fire in between. The same shared file should also take the embedded-pixbuf loader from the login window, with the login and tray code switched over to it. The gamewindow skin include probably goes away in those files. A test should pin down that restarting an id replaces the old timer, that Stop on an unknown id does nothing, and that no tick reaches the model after destruction.